The serial number list refuses a serial number shorter than eight characters, but one longer than eight is handed out and Next moves on. The fixture only keeps eight characters, so a longer number is cut and repeats one already handed out: after QX099999, every fixture would get QX010000. A serial number of any length other than exactly eight should be refused with "Serial Number is not correct format", the same message as for a short one. Nothing should be used up, and the list file should stay byte for byte as it was.

Today `SerialNumberList::Take` reads Next, builds the serial with `SerialFrom`, and throws `SerialNumberListError` only when `serial.size()` is below `SerialLength`, which is eight. Anything longer goes through: the record is written under the assigned section and Next advances. The current test `longerIsHandedOutWhole` pins this down. It expects QX01000000 from Next=+1000000 and Next=1000001 in the file afterwards. That behaviour is the bug. The fixture holds eight characters, so the device ends up with a truncated number that was already handed out earlier.

The fix is to make the length check exact, so `serial.size()` must equal `SerialLength`. Since the check comes before `file.WriteString`, a wrong length throws before anything is written, and Next keeps its value. I could also clamp or reject on the numeric value of Next. But the problem is about the length of the final string, which depends on the header, so checking the string is the honest test. The message text is now used in `Take`, in the command window tests and in the list tests, so I'll put it in a public constant, `BadFormatText`, on the class. Then the list tests compare against that constant instead of a repeated literal. The comment on `Take` in the header has to say "not exactly eight" instead of "shorter".

`Peek` still shows the serial as it would be built, so the user can see the offending value even though `Take` refuses it. The tests should rely on that. The boundary case is the number right after QX099999. With no Header line, Next=100000 builds QX0100000, nine characters. I'm inferring that from the expected text, and it probably comes from a default header. The old +1000000 case, which gives QX01000000, stays as a "much longer" row, and the existing too-short case joins them.

I'll merge the short and long tests into one data-driven test, `wrongLengthIsRefusedBeforeItIsUsedUp`. For each row it checks that `Peek` returns the serial. It checks that `Take` throws, and fails if anything is handed out. It checks that `what()` equals `BadFormatText` and that the file content is unchanged. The command window's bad-list-file data also needs a "too long" row, so the message reaches the user there too.